Two things in the world code fall short. First, the game's free-place check looks only at the cell under an entity's centre, so a body whose radius reaches into a wall cell still counts as free and can be placed overlapping walls. The whole body should have to clear the walls, counted in the same whole rings the path finder's clearance uses. Second, changing the r_groundDetail setting while levels are built does nothing until they are rebuilt. The new ground detail should reach every built level at the next frame, and setting it back should restore the original tiles.

Today Game::isPlaceFree returns false on walls only when World::isBlockedForMovement reports the single cell under the position as blocked. The entity's radius plays no part. A large body standing next to a wall passes the check even though its edge sits inside the wall cell. World already has isCircleBlocked, which walks square rings outward from the centre cell, so the simplest fix is to ask that with entity->getRadius() rather than adding a second walker.

isCircleBlocked has its own problem, though. It computes the ring count with ceil(radius / size). With 32-unit cells, any radius above zero therefore tests at least ring 1, so a 16-unit body in the middle of its own cell would be rejected because of a wall next door. The path finder's clearance counts whole rings, so I will switch to floor. A radius under one cell then tests only the centre cell, and a radius of exactly one cell reaches ring 1. I also clamp the count at 64 inside the computation, which matches the existing std::min(rings, 64) on the loop bound. Non-finite and non-positive radii still give zero rings. The header comment needs to say "whole rings" so nobody puts ceil back.

For the test, I will scan the west level for a free cell whose only blocked neighbour in the first ring is the one to its east, and place the centre at the middle of that cell. Radii 16 and 31.9 must be free, and 32 must not. The same boundary should hold when calling isCircleBlocked directly, so the two calls stay in step.

The ground detail problem is one of plumbing. GraphicsSystem owns r_groundDetail but cannot know the world, and the only game hook it has is a single tile size std::function that the program passes in. Adding another setter next to it would scatter these links, so I will gather them into one GameLinks struct with tileSize and applyGroundDetail and set it once. main then builds both lambdas, and the ground detail lambda calls World::instance()->applyGroundDetail() when a world exists. installGraphicsHooks takes the struct instead of the lambda, and that signature still needs checking. In beginFrame I check whether the var has changed, clear the flag and apply. This means a change takes effect once at the next frame rather than inside the var setter, where the world could be mid-update.

World::applyGroundDetail walks m_levels and skips any level without a layout. Several levels can share one AreaResource, as west and east do in the fixture, so I keep a list of areas already reloaded and call loadGroundDetail only once per acquired area. Every built level then clears its ground cells so they are rebuilt from the new tiles. Whether clearGroundCells and a lazy rebuild via getGroundCell behave as I expect still needs checking.

The world test should pick a drawn tile in west, find its AreaTile and a different one, and add a GroundDetailwildernessLow sub-database that replaces one with the other. After setting r_groundDetail to 1 and applying, both getCellTile and World::getCellShader must give the replacement's base shader, and the rebuilt ground cell must be built with a different shader. Setting it back to 2 must restore the original tile and cell shader. On the graphics side, a test should confirm that setting the var does not apply it immediately and that two frames apply it exactly once.